The path edit controls always show English text, even when the rest of the application is being translated. This covers the title of the file-open dialog, the title of the folder-browse dialog, the accessible name of the "..." browse button, and the PDF file-type filter. A user running the program in another language gets English in these places, and a screen reader announces "Browse" in English. These strings should go through the normal translation mechanism like the main window's and the extraction messages do.

Right now PickFile and PickFolder build their dialog titles from QStringLiteral("Open") and QStringLiteral("Browse for Folder"). The PathEdit constructor sets the browse button's accessible name from a literal too. None of these can be picked up by the translation tools or changed at run time. The "..." text on the button is not language-bound, so it can stay a literal.

The two pickers are free functions in an anonymous namespace and have no tr() of their own. I'll qualify them as PathEdit::tr so their strings sit in the PathEdit context, next to the button's accessible name.

TFilenameEdit::Filter is harder. It currently returns a reference to a function-local static QString. If I simply wrap that in tr(), the translation is fixed the first time it is called. A language installed later would never show up, and a call made before any translator loads would lock in English. So Filter becomes a plain function that returns a fresh QString from tr() on every call. That means the header declaration changes from const QString& to QString. Any caller that kept the reference probably still works, because a temporary bound to a const reference lives long enough, but callers storing a pointer or reference beyond the statement still need a look.

A test should load a translator and check three things: the filter text the picker dialog receives follows the translation, the button's accessible name is translated, and the dialog titles come from the PathEdit context rather than some other one.